The source reader's text-building file has drifted from the project's style. It pulls in a C standard I/O header that probably nothing in it uses any more. The comment over the text buffer reads awkwardly. Two lines break the usual wrapping: one runs too long and one signature is split unevenly. Clean these up without changing behaviour, so the file reads consistently.

This is a tidy-up, and nothing it touches should change what the reader produces. The file includes `<cstdio>`. Before I drop it I need to confirm that nothing here still calls a printf-family function or uses `FILE`. A build after removing it will not settle that alone, because another standard header may still pull `<cstdio>` in, so code still relying on it could compile anyway. The comment above `TextBuffer` splits the same point across two sentences and ends on an odd "a tenth of the reader's time" aside. I want one sentence saying why the buffer writes straight into room made ahead: `std::string` cost a call and a capacity check for each of a variable's two dozen pieces.

The formatting fixes are mechanical. In `attributeViews`, the one-line `for` that pushes each unpacked value into `view.values` becomes two lines with the body on the second. The `appendMissing` signature gets rewrapped so `MissingText* discrete` fits on the first line and `count` and `numeric` go on the second. Related edits elsewhere (the `put` memcpy guard and the `Missing` comment) don't require anything more here. There is no new behaviour to test. The existing tests passing unchanged is the check, along with a clean compile without `<cstdio>`.